The Word-export tests run outside programs by hand: rptdump to write a .docx and a Python script to read the pages back. Each call starts a process, waits with its own timeout and reads exit code and output in its own way. When a tool cannot start or hangs, the results mislead. A failure can pass as exit status 0, or the message gives no exit code. The tests should run external tools in one consistent way, and report a start failure or timeout as a failure. The "tool missing" skip must keep working, and failure messages should include the exit status.

Today `ExportBoth` creates a `QProcess`, gives it the tool environment from `ToolEnvironment`, starts rptdump and waits up to 120000 ms. It only checks `waitForFinished` with `EXPECT_TRUE` and then reads `exitCode()` and standard error anyway. If rptdump never starts, or if the wait times out, `exitCode()` is not the program's real status and can read as 0. `Contents` does handle a timeout with an `ADD_FAILURE`, and a start failure falls into that same branch, though it is reported as "did not finish". Its error message also leaves out the exit status, so a crash and a script error look alike. The other test files that drive rptdump, pdfinfo, pdftoppm, objdump and the Python scripts repeat the same pattern with small variations.

Instead of patching each site, I'll move them all onto the shared helper in run_to_end.h. `RunProgram` returns a `RunResult` holding `exitCode`, `out` and `err`, and can take the environment or a `RunOptions` with `timeoutMs`. The simpler `RunToEnd` covers calls where only the status or stdout matters. One place then decides what "did not start" and "timed out" mean, and every caller just checks `exitCode`. A local wrapper in this file would fix only this file.

Edge cases I need to confirm in the helper before relying on it:
- A start failure or timeout must produce a nonzero `exitCode`, so the existing `!= 0` checks catch it.
- That code must never be 77. `Contents` treats 77 as "skipped", and a hung script must not be silently skipped.
- `ExportBoth` will no longer pass 120000 explicitly, so the helper's default timeout needs a look to be sure it is long enough for rptdump.
- `Contents` keeps its 400000 ms budget through `options.timeoutMs`, since rendering every page is slow.

I also have to confirm that standard error is collected in full on each path. `ExportBoth` asserts it is exactly empty for a fine report.

The other changes in this file are small. `said` becomes a reference to `dump.err`. The separate "did not finish" branch in `Contents` goes away, and its failure message gains the exit code. The JSON is parsed from `p.out`. The `<QProcess>` include is dropped. The existing tests already pin down the behaviour I care about: rptdump exits 0 and prints nothing, and the page contents match. A useful extra check would be that a program which cannot be started yields a failing, non-77 result from the helper.